The window that lists the optimised plates (object name "172") is too narrow. Its list of plates, the info line above it and the warning box under it share a fixed width, and longer plate or material descriptions do not fit comfortably. Some names, such as ones with accented letters written by Windows stations, may not show in full. The window should be wider so these rows have more room. Every control should stay aligned, with the same margins, and the window's height should not change.

Right now TVLOptimizedPlatesDialog has a fixed size of 440 by 262 dialog units. The info line and the QTreeWidget "1030" both start at x 7 and are 426 wide, so they end at 433 and leave a 7-unit right margin. Along the bottom, the read-only warning edit "1031" runs 282 wide from x 7. The "00154" group box sits at 296 and is 137 wide, also ending at 433, and it holds the "again" and "accept" buttons at 302 and 366. Everything is laid out by hand with DialogUnits::Place, so no layout will stretch anything for me. The column space is simply fixed by those numbers.

I'll add 40 units of width and keep the height at 262. The info line and the list each get 40 more, ending at 473, so the 7-unit margin stays. In the bottom row, the warning box takes the extra width, growing to 322 and ending at 329. The group box and its two buttons shift right by 40, keeping their sizes. That leaves the same 7-unit gap between the warning and the group, and the group's right edge lines up with the list at 473. The buttons end at 468, inside the group. The "all", "none" and "restore" buttons along the left stay where they are.

I could switch to a real layout instead, but the dialog's exact geometry is clearly deliberate. A uniform shift is easier to check. I also need to see whether any other code relies on the old 440 width. A test should check the new fixed size, that the list and the group box end at the same right edge, and that the warning and the group don't overlap. I'd also like an accented material name, like the one now used in the choice dialog test, to come through readable in the plate list.